The guest-following benchmark measures each guest's error against the host player's reported position. That position is itself a periodically refreshed, possibly stale reading, so the numbers partly measure how old that reading happens to be at each sample, not how far guests really are from the audio. I want the error measured against where the host's recording actually is at each moment. I also want to know whether guests run ahead or behind on average, the latency the guests estimated, and the machine load, so that a bad run can be told apart from a busy machine.

Today followTheHost starts a 50 ms PreciseTimer after the host presses play. Once kSettleMs has passed, each tick reads hostPlayer.position(), compares each guest's playbackState().guestClock with it, and pushes the absolute difference in milliseconds into errors. It also pushes into firstTen or lastTen by elapsed time. At the end it reports the mean, the 95th percentile, the maximum and the two window means, using local mean and percentile helpers.

The flaw is the reference. libmpv renews its position about every 50 ms. When we sample at the same period, each read catches that value at nearly the same age. That adds a roughly constant offset we cannot see, and the guests are partly judged against a number that lags the audio. The demo marker benchmark has the same problem, and it is moving to AudioTruth: frequent reads of libmpv's own position, kept as wall-time/position pairs, from which the real position at any wall time can be estimated. I want the same reference here. So I add a second PreciseTimer at 11 ms that feeds truth.add(wallNow(), hostPlayer.enginePosition(), hostPlayer.duration()). The odd period means the reads do not lock onto libmpv's refresh.

Computing errors inside the 50 ms callback would be the obvious route. But positionAt is best evaluated once all the reads exist, including those after a given sample. So the callback only stores a Sample: the wall time, then the host's own position() as the first clock, then each guest's clock. All comparison happens after the loop. Wall time comes from one QElapsedTimer via nsecsElapsed, so the reads and the samples share a single time base. playAt replaces the per-iteration timer, and the settle check and the first/last ten-second windows become comparisons in seconds against s.wall - playAt.

Guests now start at index 1. Index 0 holds the host's program-side position. It is not counted in errors, but FOLIVANT_BENCH_DETAIL prints it next to the first guest. That shows per sample how far the host's own reading sits from the truth, which makes a stale host position visible. The guest clock is read through window.guestClock().value(). Follower now takes a GuestClock, so the clock has probably moved out of PlaybackState; MainWindow's accessor still needs a look.

Beyond the existing counters, I add ahead_mean_ms. This is the signed mean of guest minus truth: a guest that runs steadily early and one that runs steadily late give the same absolute error, and only the sign tells them apart. latency_mean_ms averages sessionGuest()->latency() over kGuests, so error can be read against what the guests think the link costs. loadavg records machine load. The local mean and percentile go away in favour of meanOf and percentileOf from timingsupport, shared with the other benchmark. That header, plus guestclock.h and sessionguest.h, must be included, and cstdio for fprintf. The reads timer is stopped next to sample and stall.

For checking, the stall run should still report errors. samples should still be counted from errors, guests times samples after settling. first10s and last10s should stay comparable, so growth over time stays visible. With the detail variable set, the host column should hover near zero plus libmpv's staleness, which confirms that the truth line is sound.